Result lists are heavy in memory. Every row carries its own copy of its folder path, even though the many rows from one folder all hold the same text. Every row also carries room for a reason, a stale reason, a folder claim and a list of other names, although only a few rows ever use any of them. With hundreds of thousands of rows, long folder paths make this add up. Rows should cost much less memory. What a row says, how it is saved, read back, exported and compared must stay exactly as it is now.

Today a ResultRow is a plain struct. It holds `folder` as a std::string ending in "/", plus `name`. It has two more strings, `reason` and `staleReason`, and two shared pointers, `claim` and `otherNames`. makeResultRow copies `entry.path.folder()` into each row, so a folder with thousands of files yields thousands of identical strings. The rarely used fields cost their full size in every row, empty or not. Many small fields cost little; the long folder paths and the four optional members make up most of the bulk.

For the folder I plan to share one immutable string. The field becomes a private `std::shared_ptr<const std::string>` with a `folder()` getter. A getter is needed because the field is now a private pointer. Rows built together should share one allocation per folder. For that I add a small interner, FolderShare, which makeResultRow takes. It keeps a map from string_view to the shared pointer. The key views the string the map entry itself owns, so the view stays valid. It also remembers the last folder it handed out, because rows usually arrive grouped by folder and this skips most hash lookups. `setFolder` has two overloads. One takes a string_view and allocates a fresh string, for the one-off rows from makeFolderRow and makeEntryRow. The other takes an already shared pointer. A row with no folder set returns a static empty string, so `path()` and `folder()` still work on a default row.

For the rare fields I gather reason, staleReason, claim and otherNames into a side struct behind one pointer. Rows that use none of them then cost one null pointer. I considered a shared_ptr for it. But staleReason is set on copies of rows, and a shared block would make that change show up in other rows too. So I write a small deep-copying owner instead: copying it copies the value, moving it just moves the pointer. Each setter creates the block only when given something non-empty, or when the block already exists. Setting an empty reason on a bare row therefore allocates nothing, and clearing a field that was set still works. The getters return static defaults when there is no block. `stale()` and `allNamesFound()` read through the block directly. I also move `target` next to the other small fields, so the struct packs more tightly.

Every user of these fields must switch to the accessors. That means cellText, the JSON writer, the tests, and any model, filter or action code that reads `row.folder` or sets `staleReason`; all of those still need a grep. The JSON reader cannot take a reference to a private field any more. So it reads "folder" and "reason" into RowFields and applies them in completeRow, which will take a FolderShare so that rows read from a file share their folders too. Every caller of makeResultRow needs a FolderShare that lives for a whole build, not one per row; otherwise nothing is shared.

Edge cases. The last-folder shortcut compares the contents of the string, not the pointer, so a new folder that equals the previous one still gets the same shared text. If the map rehashes, `last_` stays valid, because references to elements of an unordered_map survive a rehash. A row copied and then marked stale must leave the original row untouched.

The tests should check these things. Save, read back and compare round-trips must match on folder, reason and claim through the accessors. A path-only row read from JSON must still get the folder "/a/". A stale reason set on one copy of a row must not show on another copy. Two rows built through one FolderShare for the same folder should hold the same pointer.